When a set_parameter or set_vcp request is rejected locally before anything goes out, for example a value out of range or a body too long, the retry wrapper still repeats it. Each repeat pauses and re-opens the interface, only to hit the same refusal. Such refusals should return at once, with no repeats and no pauses.

Today retried() runs command() and treats any non-zero result the same way. It increments the attempt, pauses pause_ms, re-opens the remembered interface and tries again. A local refusal such as ResultCode::TooManyValues is deterministic, so every repeat fails identically and only costs time. Listing the refusal codes inside retried() would be fragile. What really separates the cases is whether anything reached the transport. So I am giving the engine a counter, messages_handed_over, and incrementing it in send_message() and send_raw() just before transport->Write. The retry loop snapshots the counter and whether transport is non-null before calling command(). If the command fails while connected and the counter has not moved, it returns the result immediately.

The connected check matters. Without a transport, nothing is handed over either, but NotConnected should still go through the re-open path. While here I am also replacing the bare 1 and 2 in open_interface with InterfaceType::Lan and Rs232, which is why monitor_data.h gets included. The test should open the interface, call set_parameter and set_vcp with an oversized value, expect TooManyValues from both, and verify that the fake receives no requests and no pauses are recorded.